Scripts can only delete, rename, test for and measure files, and ask whether a path is a directory. The rest of the global file API has no script access: QorFileCopy, QorFileMove, QorFileIsWritable, QorFileSetAttributes, QorFileGetAttributes, QorFileCreateDirectory, QorFileRemoveDirectory, QorFileRemoveDirectoryTree, QorFileGetFullPath and QorBuildFileList. Scripts also cannot mount or unmount file systems with NewFileSystem and RemoveFileSystem. Game scripts need all of these under those names. The file-system calls must act on the list of the host that registered them, and attribute words must keep all 32 bits.

Today the registration function walks a fixed table of five wrappers and hands each to `engine.RegisterFunction`. Every wrapper checks its arguments with the script helpers and forwards them to the matching Qor call. I can add most of the missing calls to that table in the same style. Copy takes two optional integer flags, which I read as 0 when absent, and the full-path call fills a 256-byte local buffer. Build-file-list and the file-system pair need more care.

Attribute words and the build-list mask use the whole 32-bit range, and bit 31 asks for every folder. `ScriptCheckInt` probably cannot carry that, so I read a number and convert it myself. Negative values go through `ScriptTruncate`. NaN becomes 0, anything at or above 2^32 saturates to 0xFFFFFFFF, and everything else casts directly. The getter already returns its result as a Lua number, so the round trip keeps the high bit.

`QorBuildFileList` fills an engine linked list of `CxFileInfo` pointers that has to go back through `QorFreeFileList`. If I built the Lua table directly, a failed allocation in `lua_createtable`, `lua_pushstring` or `lua_rawseti` would longjmp away and leak every entry. So I pass a pointer to the list as light userdata into a small filler function run under `lua_pcall`. I free the list whatever the status, and only then rethrow with `lua_error`. That jump skips the local list's destructor, which is harmless because the list is already empty. The recurse argument is an optional boolean that defaults to off.

NewFileSystem and RemoveFileSystem cannot be plain functions, because they must reach a specific `CxFileSystemList`: the application's list in the game, or whatever list another host passes in. I register them as C closures that carry the list pointer as a light-userdata upvalue. A global lookup through `CxApp::GetApp()` would tie the functions to one host. Pushing a closure and setting a global can raise a memory error, so each one is set inside `lua_cpcall`. On failure I report the message through `engine.ReportScriptError`, pop it and return `ERR_SCRIPTING`. Whether a new file system is dynamic still comes from the application's `Engine.Game` / `DynamicFileSystem` setting. With no application it defaults to not dynamic.

This means `RegisterFileScriptFunctions` takes the file-system list as a new parameter. Every caller and the declaration in the script API header need updating, and the game has to pass its application list. If the list is null, or the engine has no state yet, I register the plain functions and skip the two closures instead of failing. Hosts without file systems keep working that way. I still need to check that `engine.GetState()` returns null before the engine is started rather than asserting.

Tests should cover these points:
- Setting and then reading back an attribute word with bit 31 set returns the same value.
- Negative, NaN and oversized masks convert as described.
- The build list returns a table of paths in list order, with recursion off by default.
- An allocation failure inside the filler still frees the engine list and raises the script error.
- NewFileSystem and RemoveFileSystem change only the list passed at registration.
- A null list leaves those two globals undefined while the other functions still work.